The trends status list returns image addresses such as profile images and middle-size pictures as host-relative paths like "/images/x.jpg" when they were stored that way. Clients need full addresses to load them, so relative paths should come back as absolute URLs for the requesting host.

Right now the handler takes the `cityId`, pulls a page from `data.statusPage`, and pushes each status object into the response list untouched. Some collected statuses keep `profileImageUrl` and `bmiddle_pic` as paths relative to the host, and those go straight to clients that expect a URL they can fetch. I can rewrite just these two fields while building the list. I build the prefix from the request's Host header, since the server can't otherwise know which address the client used. Rewriting the stored data instead would tie it to one host, so that seems the wrong place. The prefix is always "http://", which probably needs a second look if the service ever sits behind TLS.

A value changes only if the key exists, holds a string, is not empty and starts with '/'. Absolute URLs, empty strings, nulls and non-string values stay as they are. A test should cover each of these cases and check that a relative path comes back with the Host-based prefix. Protocol-relative values starting with "//" also meet that rule and would get the prefix, so that case is worth a check too.